Running the common-notes utility from the main window starts writing immediately. The operator is never told how many memos it will change. Running it a second time appends the same note again, so memos that already end with their note get duplicated. The wanted behaviour: the window first says how many memos would change and asks for confirmation before writing anything. When nothing would change, it just says so and asks nothing. A memo that already ends with its note is left as it is, and the closing message counts such memos.

Today, in cmd_Varie_Click, any index other than 1 starts avviaVarie straight away with accodaNoteComuni. The operator gets no question and no preview. The export branch already has a two-step flow. A check runs first, and its end, in varieEnded, calls the parameterless esportazioneInAttesa_ to ask where to save. That happens only when the check's result is Terminata. The notes need the same shape, with one difference: the question has to show a figure from the first run, which is how many memos would be modified.

Rather than add a second pending slot beside esportazioneInAttesa_, I'll generalise it into seguitoVarie_, which takes the tools::RisultatoVarie of the run that only looked. varieEnded hands it the result when the run ended Terminata. The export ignores the argument. The notes first run accodaNoteComuni in ModoNote::Prova, which writes nothing. Its continuation checks prova.modificate. If that is zero, it shows nienteDaAccodare together with filtriVarie_ and stops. Otherwise it asks domandaNoteComuni through a new one-argument domandaSiNo overload, which is a Question dialog whose text states its own facts. On Yes it starts the real run with the same paths, usaAccess, filtro and regional. std::exchange clears the slot before calling it, so starting the real run from inside the continuation should be safe. It also means the real run's own end finds no continuation waiting.

In the tools layer, a memo that already ends with its note is skipped and counted as giaAccodate. That covers trailing line ends, trailing blanks and the note's own trailing line end. A note that is present but not on its own line still gets appended. The command line gets --prova, and the help text and exit codes change to match. The tests should pin down these cases: a second run changes 0 of 7 and reports "già accodate: 5"; the trying run leaves every memo untouched; and the row table of memo endings behaves as described.